The serial-link code uses bare integers for the request mode (0, 1, 3, 4, 5, 51), the job codes, and the expected reply lengths (45, 101, 76, 40). The same value is written in one file and tested in another, for example the 4 and 51 set by the config and data readers and then checked in the receive dispatcher. Nothing ties these numbers together. A typo or a change made in only one place would make replies be ignored without any error. Each of these values should have one shared, named definition that every file uses, and the behaviour on the wire should stay exactly as it is now.

In this file, `datal` sets `link.RequestMode` to 51. It picks a reply length of 101 or 45 depending on `ExtendedDataBlock`, then calls `requestCopy` twice with mode 51 and `cmd::DataBlockRead`. `confal` does the same with mode 4, length 76 and `cmd::ConfigBlockRead`. The receive dispatcher only accepts replies when the mode is 3, 4, 5 or 51, and it routes mode 4 to `configBlock` and mode 51 to `dataBlock`. So a number written here has to match a number written there, and the code itself does nothing to enforce that.

I plan to put the request modes and reply lengths in one shared header, `link/requestmodes.h`, and include it here, in receive, sending, watchdog, startup, livejobs and the test panel. The modes become `ModeIdle`, `ModeStartup`, `ModeLiveStream`, `ModeConfigRead`, `ModeCalibrationStream` and `ModeDataRead`. The lengths become `DataReplyLength`, `ExtendedDataReplyLength`, `ConfigReplyLength` and `LongFrameLength`. Job codes get their own header, since they belong to a separate state machine. The values must be exactly what they are today, so the code behaves the same. One could instead make `RequestMode` a scoped enum. I'll avoid that because `RequestMode` is stored and compared as an int in many places, and an enum class would force casts through `LinkState` and into any UI that might read it. Plain named integer constants keep the type as it is and only remove the magic numbers.

The word count for the data block, 50 or 22, is a count of words and not a reply length. I'll leave it as it is for now. It probably relates to the lengths (2×50+1 and 2×22+1), but I won't tie them together without checking. The conditional on `ExtendedDataBlock == 1` stays unchanged. The watchdog's 40 becomes `LongFrameLength`. I still need to check that no other place assigns 40 to `ExpectedLength` with a different meaning. I should also look for other files that still set `RequestMode` or `JobCode` with literals, because any I miss would keep the mismatch risk. The related edits in the same pass, the colour constants and the `cmd::LiveStreamStart` comparison, should also keep the same values as before.

A test should assert the constant values: ModeDataRead == 51, ModeConfigRead == 4, and DataReplyLength, ExtendedDataReplyLength and ConfigReplyLength equal 45, 101 and 76. It should also check that a config read and a data read still reach `configBlock` and `dataBlock` through `receive`.